ConfigValidation still depends on the old app-level texts header and on the old snake_case and capitalised helper names. The shared texts and formatting helpers now live under core with camelCase names. This file needs to follow that move so it builds and matches the rest of the config code.

Right now the file includes "app/Texts.h". checkSwitch compares the trimmed cell text against OnOffTexts[0] and OnOffTexts[1]. checkRow builds the accepted display string through format_value. The sibling config sources already include "core/Texts.h" and use onOffTexts, parseValue and replyWord, so this file is the one still on the old names. It will stop compiling once the old spellings go away.

The fix is a mechanical rename. I change the include to "core/Texts.h", use onOffTexts in checkSwitch and call formatValue in checkRow with the same arguments. I will not keep aliases for the old names, because that would leave two spellings alive for the same thing. Behaviour must not change. The tankAlgorithm branch for deviceType other than 6 still returns LeaveAsIs with Texts::functionOff. Range rejection against limits stays the same, and so does the quint16 raw value. formatValue probably still needs the header that declares it to be reachable through the new include; I should check that. Existing validation tests should pass unchanged: on/off text recognition, tank-algorithm handling and the formatted accepted text for boundary values.